The restore verification report is saved under the name of the restored file, so a backup taken from another controller gives the report the wrong serial. Its text encoding is also not fixed, and a Windows editor may garble umlauts and channel texts. The report should be named after the controller it verifies, the way its backups are named. It should be UTF-8 that a Windows editor shows correctly. It should also be filed with the restore's visit in the archive.

Right now the report's save dialog proposes the restored file's base name plus "_report.txt" and writes the lines with writeLogFile. When someone restores another controller's backup onto this one, the report carries the wrong serial. On top of that, Windows editors read a file without a byte order mark in their code page, so "Prüfbericht" and the channel captions come out wrong. I'll give proposedName an ending parameter instead of fixing ".json" in it, so the report gets the same serial_date stem and the same numbered fallback on a name collision. Then the report name comes from ctl.identity(), not from the restored file's name.

writeReport puts the UTF-8 mark first, then ends each line with CR LF and writes through writeFileAtomically. The save should write what the dialog shows, including the permanent-save outcome, not the earlier line list. Restore has to keep the recorder's attach callback and pass it into showReport so the saved path goes into the visit. The test should restore a backup whose serial was changed to 4711 and check the following: the proposed name starts with "1234_", the file begins with the mark, and the text decodes cleanly and contains the save verdict. It should also check that the restore's visit appears in the archive for 1234.